The folder and file layer of kestrel is built on POSIX file descriptors throughout. Directory hands out its raw descriptor, and its open call takes open(2) flags, so callers are tied to Unix. We want the program to build and run on Windows too. That means the folder type and the file types it hands out must hold whatever kind of handle the host system uses. Callers that need to read a file should be able to ask for exactly that and not pass system-specific flags. Behaviour on Unix, including refusing directories with 75 and not blocking on a named pipe, must stay the same.

Right now Directory holds an int fd_ and exposes it through fd(). OpenDescriptor takes raw open(2) flags, resolves the name case-insensitively, calls openat, notes the name as created when O_CREAT is set, and refuses a directory opened read-only with 75. FolderLock and ByteFile also store an int descriptor with -1 meaning "not open". Nothing here has a Windows counterpart. A HANDLE is not an int, and Windows opens files by path rather than relative to an open folder. My plan is to introduce a NativeHandle type with a kNoHandle sentinel and store that in Directory, FolderLock and ByteFile. On POSIX a small Fd() helper turns the handle back into a descriptor. On Windows the handle is cast to and from HANDLE. Directory also gets a path_ member, because on Windows names are opened by joining them onto the folder's full path.

I am dropping fd() and the flags-taking OpenDescriptor from the public interface rather than trying to emulate flags on Windows. The only public need I know of is reading, so OpenForReading states that intent. On POSIX it passes O_RDONLY | O_NONBLOCK so that a named pipe cannot hold the program at the open. OpenDescriptor stays as a file-local helper that takes the directory descriptor and an already resolved name. Name checking and resolution move up into OpenForReading and CreateByteFile. Whoever now owns the create path has to keep updating the listing, since the helper no longer calls NoteCreated. Any caller of fd() or OpenDescriptor elsewhere still needs a look.

FileIdentity keeps its two fields. On Windows they carry the volume serial number and the file index, and the comment should say so. Tests should check that a directory passed to OpenForReading fails with 75, that an empty name fails with the bad-file-name code, and that a FIFO opens without blocking. They should also check that created files show up in Resolve, and that a moved-from Directory or ByteFile holds kNoHandle.